The CW decoder loses too many characters when the signal is weak. At -10 dB SNR, with 10 % jitter at 20 WPM, copy falls apart, and in one case the speed tracker ran off to 60 WPM. Even -8 dB passes only against a loose bound. Weak-signal copy should improve enough that -10 dB is a tested case and -8 dB meets a tighter error bound. Any gain must not cost squelch quality: the noise after a transmission ends must stay quiet and not print characters.

In the hop, the key decision compares the matched-filter statistic with an open threshold and a hold threshold. The open threshold is the larger of kOpenFloor (2.75 noise amplitudes) and half the tracked mark amplitude. The hold threshold is the larger of kHoldFloor and 0.4 of it. At -10 dB a dot peaks only a little above 2.75 sigma, so many dots never open the key. The missed elements then probably skew the timing estimate, which is how the speed tracker can run away. Lowering the fixed floor everywhere would make noise alone print, and the existing noise-alone cases forbid that. My plan is to lower the floor only while timing_.active() says a signal is being decoded. In that state the timing can tell a weak dot from a noise peak. I will use 2.2 to open and 1.8 to hold. The floor should go back up a few seconds after the last mark. That part of the logic lives in the timing tracker and I still need to check it there.

I am also changing the adaptive shares. amp_ is the filter's mean output over a mark, and the ramps keep it below the peak, so half of amp_ sits too low to mark the half-peak level. I will raise the shares to 0.8 to open and 0.5 to hold.

The risk is the noise that follows a transmission. If the active state lingers, the lowered floor keys on that noise. For that I am adding a test, NoiseAlone.SilentAfterATransmission, at -6 dB over three seeds. It decodes the same call with a 31.5 s tail and compares the result with the default short tail. The generator is seeded the same way, so the noise over the transmission matches. The test allows at most nine extra characters, about one per 10 s. I am also tightening snr_minus_8_db to 0.1, adding snr_minus_10_db at 0.4, and adding a matching "after a transmission" figure to the bench.